A point's record of which members meet it goes wrong when one member meets the point in more than one way. If a member's start and end are the same point and the start moves away, the point stops listing that member even though the member still ends there. A constructed point also rewrites its cached position and reorders its bounded members on every read, wherever the read happens. The point should list a member for exactly as long as the member meets it, and should keep its constructed position only at a settling step. Each point should also stay small, since most points meet only one or two members.

Today a Point holds three QSets: m_members, m_lowerBoundOf and m_upperBoundOf. Member edits them directly. In writeStart, the old start calls m_members.remove(this) even when m_end is the same point, so a member whose two ends coincide drops out of getMembers while it still ends there. A set records only that a member is present. It cannot record the way the member meets the point. Three hashed sets per point also cost more than most points need.

I plan to keep one small list of (member, link) pairs, with the link being Start, End, LowerBound or UpperBound. It lives in a QVarLengthArray with four inline slots, so the common case needs no heap allocation. Member goes through addLink, removeLink and isLinked. Adding a pair that is already there, or removing one that is absent, does nothing, which fits the writers' order of clearing and then setting. getMembers collects the members with a Start or End link, so a loop stays listed until both ends leave. isLowerBoundOf and isUpperBoundOf become lookups. A private boundedMembers lists each bounded member once, including a member bounded at both sides. getBoundedMembers still uses the old sets and needs checking against the new storage. The linear scans are cheap because the list is short.

getPos still stores its result. I will keep the cache and reorder bounds only when maySettle() allows it. Elsewhere getPos returns the freshly computed position without storing it. settle() overrides the base hook and calls getPos. The construction reference also moves onto writeReference, the same as Member's ends. Tests should pin down that a point lists a member for as long as it meets it, loops included. They should also check that undoing an end change restores both bounds exactly, so a ray stays a ray.